When a prescription has already been sent, the recipes window disables its tabs and save button. The toolbar still offers New, Edit and Delete for the lines of a prescription that cannot be edited. Those actions should be unavailable in that state. Print preview should stay available.

UpdateActions sets New, Edit, Delete, Save and Cancel only from ModeView, which looks at the mode state and whether a line is selected. It never checks whether editing is allowed. SetEnableEditing disables fTabs and fSaveButton, but the toolbar lives outside the tabs, so its actions stay live. Once a line is selected, Edit and Delete are probably enabled even on an issued prescription. Refresh only runs on NodeClicked, so selecting a line with the keyboard leaves the actions stale.

I will AND each line action with fEnableEditing and leave PrintPreview alone. SetEnableEditing has to call UpdateActions so the toolbar follows the change right away. I will also listen to selectionModel()'s selectionChanged instead of NodeClicked, so keyboard navigation refreshes the actions too. In the issued-prescription test, I select line 0 and then check that New, Edit and Delete are disabled and PrintPreview is still enabled.